When the SMS gateway sends a long reply with no line end, the client keeps appending everything it receives to its reply buffer. During the pause after the submit frame, all the bytes arrive at once, so both the buffer and the verdict depend on how the data happens to be split. The wanted behaviour is that such a reply is judged only on its first MaxReplyBytes, in both login and submit mode. Anything after that should be dropped, so that a gateway that floods the connection cannot grow the buffer without limit.

Today TSMSServer::ClientDataAvailable appends the whole of ReadAvailable() to m_reply and then calls ProcessPending. The header says a reply is decided at once when MaxReplyBytes have come without a line end. But a single read can bring far more than that, and the whole chunk lands in m_reply. During the submit pause nothing is processed, so everything piles up and the decision sees whatever tail follows the limit. An overlong reply that carries "+OK" just past the limit could then be read as a success, or not, depending on how the bytes arrived. I'll clip each append to MaxReplyBytes minus m_reply.size(). Once the buffer is full, further data adds nothing, the decision is made on exactly that many bytes, and the rest is dropped. Doing this at append time, rather than trimming inside ProcessPending, means the buffer never grows past the limit at all. The header comment needs to say this too. I still need to check what happens with incoming data after the decision, probably discarded as before.

The test runs both modes on a reply made of MaxReplyBytes 'x' followed by "+OK Remaining: 5\r\n". It expects exactly one outcome signal, and no second one after waiting twice ReplyQuietMs. In login mode the status is 0, a refusal, because "+OK" is not within the first bytes. In submit mode there is one error signal whose second argument is 0.